On Windows, orv-run gets its arguments through the narrow main, so they arrive in the console's code page. A file name outside that code page can be damaged or lost before the program sees it. Arguments should reach the runner as UTF-8, which is how every name is handled inside the program.

Right now main builds a vector of std::string from argv and parses it with parseRunCommandLine. On Windows the C runtime converts the real UTF-16 command line to the console's code page before argv exists, so a name that page cannot hold is broken before any of our code runs. Converting argv afterwards won't help because the information is already gone. The only clean fix is to take the wide arguments through wmain and convert each one with the utf8Name helper that base/file_names.h now declares for _WIN32. I'll move the body of main into a run function in an anonymous namespace, then have wmain on Windows and main everywhere else both call it, so the parsing and output code exists only once.

The header says bytes that are not UTF-8 become an empty name. That case matters for wideName, going the other way. Output is unaffected: out and err are still written with fwrite. The runner tests need a Windows runProcess that passes arguments as a quoted wide command line, so Windows needs its own launcher. A test should pass a non-ASCII file name and check that it is opened and reported exactly as given.